When the ZIP writer itself fails during a conversion (a full disk, a folder that takes no file, a target that appeared meanwhile), callers can't tell that apart from a source with nothing readable. The command line prints "Nothing in … could be converted" and the GUI shows "nothing could be read". It should say the write failed and not give a misleading second message.

Today `ZipConversion::write` returns `result_` unchanged when `orvex_zipeng_stream_begin` fails, and it ignores `broken_`. `commit` only sets `placed`, so a negative `written` from `orvex_zipeng_stream_finish` leaves no trace. The callers see `written == 0` and blame the source. I'll carry a `writeFailed` flag in `ConversionResult`. It is set on a failed stream begin, on `broken_` unless cancelled, and on a wanted finish that returns below zero. Because `commit` can change the result after `write` returned a copy, I'd rather expose `result()` than pass a second value back. `convertToZip` then returns that, and the GUI re-reads it after each commit.

Callers have to skip the "nothing converted" message when `writeFailed` is set, since the error was already given through the events. The GUI confirm box should only appear when the commit hasn't run yet and the write didn't fail. A cancel must not count as a write failure. Tests should cover: begin fails; the sink breaks mid-stream; finish fails; a cancel leaves `writeFailed` false.